The GOST cipher code reads and writes its 32-bit words by copying bytes straight into integers, and a comment notes that this assumes a little-endian host. On a big-endian machine, key setup and every mode (simple, gamma, and back-link encrypt and decrypt) would produce different output. Twofish, the portable AES path and portable SHA-256 each carry their own private byte-order helpers, written three different ways. I want GOST to give the same bytes on any host. I also want all four ciphers to share one tested definition of little- and big-endian word access, so they cannot drift apart.

Right now Gost has two local helpers, load32 and store32. Each does a plain std::memcpy of four bytes into or out of a uint32_t, and the comment says the host is little-endian. These helpers are used everywhere a word crosses the byte boundary. That covers the eight key words in setKey, the 32-byte and 8-byte loops in simple, the XOR with the keystream in gamma, and both back-link routines. So GOST's output depends on the host's native order, even though the cipher's format is defined in little-endian words.

The other cipher files already solve the same problem in their own ways. Twofish's loadLe and storeLe use memcpy and byte-swap when std::endian::native is big. The portable AES code assembles the bytes with shifts in load32le and store32le. SHA-256 has its own load32be. These are three correct versions plus one that is wrong on big-endian hosts, all for the same job. The fix I want is a single set of helpers: loadLe32, storeLe32 and loadBe32. Every file includes them from one place.

The narrower fix would be to copy Twofish's bswap guard into Gost's load32 and store32. The code itself hints at that route. But it adds a fourth copy and leaves the original problem in place: each cipher keeps its own idea of how to read a word, and the next file written may copy the wrong one. With one shared helper, there is one place to review, one place to test, and one obvious thing for new code to use. The names also carry the byte order, which load32 never did. Once the shared versions exist, the local helpers in all four files go away. The anonymous-namespace definitions must not sit next to the new ones, or calls become ambiguous or shadowed. In Gost the replacement is mechanical: every load32 becomes loadLe32 and every store32 becomes storeLe32. On a little-endian host the values are unchanged, so existing behavior and test vectors there should not move.

Some details need care. setKey still uses std::memcpy to copy at most 32 key bytes into the zero-padded buffer. Only the word extraction from that buffer changes, so the cstring include is still needed. In gamma, the counter words n3 and n4 and the keystream words g0 and g1 are pure integers and never touch memory directly. Only the XOR with the source and the store to the destination go through the helpers. The tail loop in simple still steps 8 bytes at a time, and its handling of lengths that are not a multiple of 8 is unchanged. I also need to check that the shared header gives loadLe32 and storeLe32 the exact meaning both the Twofish and AES code relied on, so those two files keep their results.

Beyond the four files here, I should search the project for other private load and store helpers, such as a big-endian store in SHA-256 finalisation or something similar in other ciphers. Those are probably candidates for the same treatment. The build also needs to find the new header wherever these files compile.

For tests, the helpers need direct checks on a fixed byte pattern. loadLe32 and loadBe32 should give byte-reversed results of each other, and storeLe32 should round-trip loadLe32. GOST needs known-answer vectors for simple, gamma and both back-link modes, plus encrypt-then-decrypt round trips across block and tail sizes. The same applies to Twofish, AES and SHA-256, so the refactor is shown not to change any output. If a big-endian target or emulator is available, running the same vectors there is what proves the GOST fix.